Holding a run key such as F5 still repeats its command, even though the run actions turn auto-repeat off. Some key-repeat presses arrive without being marked as repeats, so F5 held down starts a run and then stops it a moment later. The same can happen to stop, abort, enter, next and the barrier locks. Each of these keys should act once per physical press, however long it is held, and in whichever window its command is bound.

Right now the run actions only have setAutoRepeat(false). Qt applies that only to presses flagged as auto-repeat, and on some platforms the repeats come unflagged. MenuKeyGuard is already installed on the application and sees every event, but it only handles ShortcutOverride and KeyPress for the menu keys. So I want it to also know which run keys are physically down. The builder collects the first key of each run action's shortcuts into runKeys, plus F5 for Stop while a run goes, and the main window passes them to the guard as an optional third constructor argument. I key on QEvent::Shortcut rather than KeyPress. Each press becomes exactly one shortcut event, whatever window or widget it came through, while KeyPress and ShortcutOverride may reach the filter several times for a single press as they travel up the widget chain. If the shortcut's key is already in m_down, I swallow the event; otherwise I record it and let it through.

A release clears the key, unless it is flagged auto-repeat: flagged repeats come as a release followed by a press, and the key is still down then. WindowDeactivate and ApplicationDeactivate clear the whole set, because the real release may go to another program, and a stale entry would block the next real press. A test should send two Shortcut events for F5 with no release in between and check that the second is eaten. It should also check that a release, or a deactivation, lets the next press through.